Structural edits to the sound and instrument tables (moving, replacing or deleting sounds) are made in place while voices and the render callback read them. Readers can see a half-changed structure, and a slot's record can quietly change identity under them. I want changes to publish consistently and readers to detect stale references.

Today a sound record is found through `t_sound`. A replaced or deleted record is unpublished from the table and retired, and sounds move between slots by pointer moves while `t_invert` is rebuilt afterwards. A reader can therefore catch the instrument ranges, `t_invert` and the slots out of step with each other. A voice that remembers only a slot index may end up playing whatever record lands there next. There is a second gap. A pin names one address, so shared memory such as `block`, `mfile` or decoders can be freed while a pinned record still points into it, as long as that memory was retired in a batch or separately.

So I will make each change on a copy of the whole structure and publish it in one step, with `t_sound` as one face of it. I would rather do that than add finer locks around each pointer move. Each record carries an `ident` that copy-on-write keeps, and voices and windows hold slot plus ident as a SoundRef and check both on every use. Records are retired one at a time. Shared memory is owned by the records and goes with the last of them. A streamed ring's shape depends on `chunk` alone, which is why loop edits can't disturb it. Tests should pin three things: a moved or replaced sound is detected through its ident, a record that is pinned keeps its shared block alive, and readers never see partial instrument ranges.